When the database refuses a statement because the disk is full, the file is read-only, damaged or locked, users see SQLite's raw English text. A failed row read can also end a result set early, as if the data simply stopped. Users need Hungarian messages that tell them what to do. A read-only database should be flagged at startup, before work is lost.

Today every failure passes `lastError().text()` straight into `DbError`. That happens in `Database::open`, in `exec`'s prepare path, and in callers like `InvoiceRegister::tetelki`. So the user gets the driver's wording and the code is thrown away. Callers loop `while (q.next())`, and `next()` returning false hides a read error from a damaged page as an ordinary end of rows. I'll declare a free `sqlError(QSqlError, sql)` that takes the native error code, masks it to its primary result code with `& 0xff`, and maps FULL, READONLY, CORRUPT/NOTADB, BUSY/LOCKED, IOERR and CANTOPEN to Hungarian advice. Anything else falls back to `databaseText()`, or to `text()` when that is empty. I keep the code in `DbError` so startup's `databaseFailureText` can take the whole error. A `nextRow` wrapper throws when `next()` fails with a valid `lastError()`.

Read-only is a separate concern. SQLite can open such a file without error, so I'll add `isReadOnly()`. It reads the sqlite3 handle through the driver, checks the type name, and asks `sqlite3_db_readonly`. Startup can then warn once. Tests should damage a table's leaf page and check that iteration throws instead of silently stopping. They should also check the message for a known code.